A layer's static collision geometry cannot be seen at runtime. Level authors and programmers have no way to check whether the static circles and segments sit where the art says they do. We want a per-layer switch that draws every static circle and segment of the collision layer as visible game objects of that layer. While the switch is on, the drawing should come back even if some other code destroys one of those objects. The colour of the drawing should be adjustable, and a colour setting for layer-partition display should exist as well.

Today a Layer holds static collision data through AddStaticCircle and its segment counterparts, keyed by slot, together with collisionWidth_, collisionHeight_ and cellSize_. Nothing turns that data into anything drawable, so a wrong shape can only be found by its effect on movement. The framework now has Line, a GameObject that wraps Engine::Lines and takes its colour from GetModulationColor and GetOpacity. A Circle class is registered next to it, so the layer can build ordinary game objects for display and does not need a separate debug renderer.

I plan SetVisibleCollisionData(bool) with a getter. Turning it on walks the static circles first, then the static segments. It makes a Circle or Line for every slot that has no display object yet and adds it to this layer. Turning it off destroys them all. The two vectors, collisionCircles_ and collisionLines_, are indexed so that entry i shows static slot i + 1. Slots that hold nothing stay null, which keeps positions stable and lets a later walk fill gaps. Because these are normal layer objects, anyone can destroy one. For that reason FrameUpdate calls ShowStaticShapes(false, true) after it processes removed_, but only while the switch is on and the layer is not cleared_. This replaces entries that are gone without adding new ones every frame. I keep the addNew and replaceGone flags separate so the toggle and the frame refresh share one walk.

SetCollisionDataColor stores a Math::Vector4 and also recolours the display objects that already exist, so a change takes effect at once. SetLayerPartitionColor and partitionObjects_ get the same treatment for partition display. Nothing creates partition objects yet, so for now that setter only stores the colour. The header needs Math_Vector4.h and forward declarations of Circle and Line. The source file includes their headers. The registration test has to list Velkor::Sprite, Velkor::Text, Velkor::Circle and Velkor::Line.

Tests should cover several points. Enabling the display yields one object per filled slot, with nulls at empty slots. Disabling it empties the display. Destroying a display object while enabled brings it back after the next FrameUpdate. A colour change reaches objects that already exist. A cleared layer makes nothing.